Normalizing a part of the text copies every token several times on its way from the tagger to the caller. A token goes through an optional and through by-value returns from the digit tagger and the stop dispatcher. That is wasted work per token in a hot loop. Tokens should reach the normalization loop without those copies, and the output must stay exactly the same.

Today normalizePart loops on tagger.next(), which returns std::optional<Token>. Underneath, tagAt returns an optional, and tagDigits builds a local Token and returns it by value, sometimes out of another optional (email, path, dotted name). A Token carries a variant value that probably holds string slices or more, so each hop can cost a copy. I'll let callers own one Token and have it filled in place. Tagger gets an overload that takes a Token& and returns bool. tagAt fills the caller's token and reports whether it found one. tagDigits takes a Token& and must reset it with token = Token{} first, because the reused token still holds the previous one's fields. The other taggers that already return optionals stay as they are; in tagAt their result gets moved out once. I keep the optional-returning next() for existing callers.

In normalizePart the loop variable becomes a Token declared outside the loop. Its begin and end are read directly, and verbalize gets it by reference. The helpers that already take Token& (tagPhone, tagTime and the rest) still fill the same object, so stale fields matter only where they don't overwrite them, and the reset covers that. Tests should check that normalized output is unchanged across token kinds: a bracketed number, email, path, phone with '+', and consecutive tokens of different kinds, so that leftover state would show.